The file-association prompts are hard-coded English. Every message the user sees here is built from plain string literals that no translation catalogue picks up. That covers the administrator warnings shown at startup and when adding or removing associations by hand, the debug confirmations, and the failure report. A user running the program in another language gets these dialogs in English, while other parts of the interface may be localised. These texts should be extractable by the translation tools and shown in the user's language at run time. The dialogs should still work the way they do now.

At the moment the anonymous namespace holds three QString constants built with QStringLiteral: kNotAllowed, kNotAdministrator and kDebugWarning. The member functions also assemble more QStringLiteral texts inline. These are the "Click OK to remove/add" confirmations and the "could not be changed" report, which has change.failure appended. None of these is marked for lupdate, and nothing passes them through a translator. So they always come out in English, whatever locale is loaded.

The inline strings are easy. They sit inside Associations member functions, and that class probably uses Q_OBJECT already. I am not sure of that, but tr() only compiles if it does. So I wrap them in tr(), and the context is the class name. The namespace-scope constants are harder. They are built during static initialisation, before any QTranslator is installed. Calling translate() in their initialisers would freeze the untranslated text. I keep them as constexpr const char* and mark them with QT_TRANSLATE_NOOP under the "Associations" context so lupdate still extracts them. Then I translate at the point of use with QCoreApplication::translate using that same context. The context must match what tr() produces for the class, or the catalogue ends up with two contexts for one dialog. This needs QCoreApplication included. The other files in the same effort use the same pattern: HelpCommands and ScreenSampler, while the file-kind filters in ColorFiles and PaletteFiles call QCoreApplication::translate directly inside a function. Keeping it uniform makes the catalogue predictable.

I considered using a function that returns tr() text instead of a constant. A NOOP marker plus a late translate keeps the string in one place, and extraction is plain. The function route would mean a static member or a free function with its own context. The "Debug" title stays as QStringLiteral. It is a developer-facing label on a debugging-only prompt, and I leave it out of this change. The icon-missing texts come from IconMissing(pattern) and are not part of this change. They probably need a look later, since they are formatted from a pattern.

Concatenation is an edge case. The confirmation text is the translated sentence plus the translated kDebugWarning. kDebugWarning starts with "\n\n", and translators must keep those newlines or the layout breaks. Splitting a message across two translation units is not ideal. I keep it because the warning is shared by two prompts. The failure report also stays "translated prefix + change.failure". So the trailing newline in the source string matters, and the failure text itself is not translated here. The conversion to std::string through toStdString() stays, because Tell still takes the message struct with a std::string and an icon in this file.

Beyond the source, the new strings need extracting into the .ts files. If the build runs lupdate, it should pick them up automatically. The build configuration still needs checking for that.

A test should load a stub translator for the "Associations" context and check the message that reaches the prompter in each case. That means allowed() returning false, checkAtStartUp when registration is not possible, both by-hand confirmations, and report() with a failure. Each text should come out translated. With no translator loaded, the English text should match today's exactly, including the newlines before the debug warning and after the "could not be changed:" prefix.